The check wizard forgets everything between sessions. Each time the tester starts, the operator has to pick the report folder again, type their name again and re-enter the wand id they were working through. The wizard's report folder, operator name and last wand id should be remembered in the tester's configuration file, next to the port, profile, store and wand ids already kept there. A file without these values must still hold only the port text, byte for byte. A value containing a line break must never corrupt the file or be read back as some other setting.

Today the configuration holds the port text and then, each on its own line, an optional check-profile, an optional check-store and any wand-id lines. parseConfig finds the earliest of those three keys in the content. Everything before it is the port text, and the lines after it are read so that the first line of each key counts. composeConfig returns the port text alone when there is no profile, no store and no wand ids. Otherwise it writes the port text, a newline, and then the key lines. Nothing in this format has room for the wizard's folder, operator or last wand id, so I am adding three keys: report-folder=, operator= and last-wand-id=.

The reader has to include the new keys in the search for where the port text ends. If it left them out, a file holding only a report-folder line would have that line swallowed into the port text. After that, each new key is read once, from its first line, and the value is trimmed. A small helper that takes the line, the key and the target string keeps the three keys from repeating the same prefix-and-mid code. The existing profile and store handling stays as it is, untrimmed, because I don't want to change how those values read back.

The writer needs more restructuring than a few extra appends. The early return for "nothing but the port text" used to test only profile, store and wand ids. So I build the key lines first and return the bare port text only when those lines are empty and there are no wand ids. That keeps an otherwise empty file byte for byte as before. Each new value is trimmed before writing, since the reader trims anyway, and that makes the round trip exact. A value is dropped when it is empty after trimming or when it contains '\n' or '\r'. I considered escaping line ends instead, but these values are a folder path, a name and an id, where a line break is never meaningful. Dropping the value is simpler and matches how wand ids with a line end are already skipped. Keeping such a value as-is would split it, and the second half would be read as another key, such as check-store.

There are a few edge cases to note. A duplicated key line is handled because the helper declines once the value is already set. An empty value after a key still counts as read for that line. The reader trims, so a stray '\r' at the end of a line, as in a file edited with CRLF line endings, does not leak into the value.

Outside this file, the ConfigContent struct gains the three fields and the comment describing the format. The main window loads them in loadConfig, sets them on the wizard, and saves them when the wizard files a report. It stores an empty folder when the chosen folder is the default, so the default keeps following the program. saveConfig switches from brace initialisation to setting named fields, because positional order would now be fragile.

The test should compose a config with port text that has a trailing blank, a non-ASCII folder, an operator, a last wand id and a wand id. It should check that the written bytes still start with the port text and a newline, and that every field reads back equal. It should then set an operator containing a newline followed by a check-store line, and assert that both the operator and the store read back empty.